The editor's main window holds the layout model on its own and only signals when it is replaced. The design surface has to be wired up from outside. Until then, opening a project draws nothing on MainPanel, and "Preview detailform" stays disabled.

The main window should own the design surface and draw it on MainPanel itself:
- Opening a project shows its objects.
- New, once confirmed, clears them.
- A file that fails to load leaves the drawn controls exactly as they were.
- The preview item is usable from the start.

The editor is only useful if the layout a user opens actually appears.

Today TForm1 keeps a LayoutModel member and a label sizer that something outside must install through SetLabelSizer. After a reset or Open it emits LayoutReplaced, and some other party is expected to rebuild the controls. The preview menu item starts disabled and only turns on when SetPreviewHandler hands it a callback. The window tests lean on this arrangement. They spy on LayoutReplaced to learn whether the model was swapped. They check that Previewdetailform1 starts disabled. They install a preview handler and trigger the item. None of this proves that anything is drawn, only that a signal fired.

I am making TForm1 own the design surface: it is created on MainPanel in CreateControls, and the window serves as its host. The host supplies the dialogs, the status line, the grid size text, the snap flag, the default picture (now a QPixmap) and the properties dialog. Layout() becomes a const view of the surface's model. Once the surface is inside the window, LayoutReplaced, SetLabelSizer and SetPreviewHandler have no callers left. They go, and so does the initial disabling of Previewdetailform1.

I considered keeping the signal and connecting the surface to it internally. That would leave two paths to the same rebuild and a public hook nobody needs, so I drop it instead.

This test file has to follow.
- The QSignalSpy include and every spy disappear, since the signal is gone.
- The start-up expectation that the preview item is disabled no longer holds, so it goes.
- The block in MenuItemsOpenTheirDialogs that installs a preview handler and triggers the item can't compile without SetPreviewHandler, so it goes too. What the preview does now, with the surface in place, still needs a look of its own.

The spies get replaced with things a user would notice on the panel. In OpenReadsTheWholeProject, after loading the demo, whose NextObjectId is 28, MainPanel should have a child widget named OBJECT27. That shows the objects were actually built as controls, not just read into the model. I expect the surface to name its controls after object ids, since the test relies on that naming.

In NewAsksAndResetsTheProject there are two checks.
- When the user answers No, the model must be untouched, so NextObjectId is still 28 rather than a counted signal.
- After Yes, besides the counters resetting, OBJECT1 must no longer exist under MainPanel. The old controls have to be torn down, not merely hidden behind an empty model.

ABrokenFileLeavesTheProjectAsItWas is the subtle one. The promise is that a failed load does not touch the project, and now that includes the drawn surface. I capture MainPanel's full list of child widgets before the loop of broken files and compare it afterwards. Comparing pointers, not just counts or names, catches a rebuild that recreated identical-looking controls. That is exactly what a premature redraw before validation would do.

The ordering inside Open therefore matters. The new model must be built and validated first, and only installed and redrawn once the file has been accepted. The existing checks for the wait cursor being cleared, and for MainPanel staying visible after each failure, stay as they are. With the Hourglass helper moving to a shared wait-cursor widget, the overrideCursor checks matter all the more.